The WinHTTP-style client has only per-phase timeouts: resolve, connect, send, and receive-idle. It has no limit on how long a whole request may take, counting every retry. A server that trickles bytes, or a long chain of retries, can keep a caller waiting with no end. Callers such as the installer window need a way to cap the total time of a request. Once that cap passes, the request should fail with a timeout and not be tried again.

Right now SendHttpRequest opens the session, splits the URL and loops over attempts. After a failed attempt it returns false only for a writer failure or ERROR_WINHTTP_OPERATION_CANCELLED. Otherwise it may switch to the system proxy and go round again. TransferCallback aborts on stop and tracks progress against the per-phase idle limits, but nothing bounds elapsed time overall. A transfer that keeps moving slowly is never idle, so it can run forever, and retries add to that. I'll add total_timeout_ and an optional deadline_. The deadline is reset on each SendHttpRequest call that gets past opening the session, and set only when the timeout is above zero, so leaving it at 0 keeps today's behaviour.

I'll check the deadline in two places. In TransferCallback, passing it marks idle_timeout and returns 1. That probably routes through the existing idle-timeout path, which already maps to a timeout error, but I still need to confirm how that outcome is classified. In the retry loop, after the cancel check, passing it sets last_error_ to ERROR_WINHTTP_TIMEOUT and returns false, so no new attempt starts. A test should stall a server mid-body. It should then assert that the call returns ERROR_WINHTTP_TIMEOUT within a bounded wall time, that the server saw exactly one request, and that a small download under the same limits still succeeds.